The shell can list and count a table's rows, but it cannot evaluate a ZarvoPL expression or show only the rows that meet a condition. Users want to pick a table to work with (`.use TABLE`), evaluate an expression on its current row (`.eval`), and set a row filter (`.filter CONDITION`, or `.filter off`). `.show` and `.count` should then work without a table name, on the chosen table with its filter. Quotes inside an expression must reach the engine exactly as typed. A bad expression should print the engine's own numbered error.

Today `RunCommand` passes every line through `ParseCommandLine`, which splits it into a name and arguments. That is fine for table names, limits and COLUMN=VALUE pairs. It is wrong for an expression. The parser probably strips or interprets quotes and splits on blanks, so `.eval Name = 'a b'` would not reach the engine as typed. An expression with an odd quote could make the parse fail outright. Both `.show` and `.count` also require a table argument: `.show` has a minimum of one and `.count` exactly one. So there is no notion of a table the session is working on.

For `.eval` and `.filter` I take the rest of the line verbatim. A small `RawCommand` helper checks whether the first word is `.eval` or `.filter`. If so, it sets the name and puts the trimmed remainder in as the single argument. The trimming removes blanks and tabs at the start, and blanks, tabs and a trailing `\r` at the end. I call it in two places. The first is as a fallback when `ParseCommandLine` fails, so an unbalanced quote in an expression is not reported as a syntax error. The second is unconditionally after a successful parse, so that the raw text replaces whatever tokens the parser produced. I considered teaching `ParseCommandLine` a "raw rest" mode. That would touch every command's parsing, while a name check in front of the dispatcher is narrow and easy to read. An empty remainder leaves `Arguments` empty, so the usual argument-count check for a minimum of one still catches a bare `.eval`.

Errors need their own path. The engine numbers its errors, and the compiler gives a position in the expression. A new `EExpressionError` carries text already in the "error N: message" form. `RunCommand` catches it before the generic `std::exception` handler and writes it to `FErr` unchanged, then flushes and returns Error. This keeps the shell's usual error decoration off the engine's message.

For `.show`, the table becomes optional. When there are no arguments, or the first one is `by` or reads as a limit, I put the current table's name in front. The rest of the argument handling then stays as it is. The limit test goes through `ParseLimitText`, a thin wrapper over `ParseLimit`, which accepts only a whole non-negative number. One edge: a table whose name is all digits will now be read as a limit when given first. That needs a look, but I think it is unlikely to matter. `.count` takes zero or one argument and falls back to `CurrentTable().TableName()`. Both call `ApplyCurrentFilter` after opening the table. Per its contract, that applies the filter only when the opened table is the current one, so `.count other` stays unfiltered. `CurrentTable()` raises an error when nothing has been used yet, so `.show` alone without `.use` fails with a message rather than crashing.

The rest lives in a new source file: `CommandUse`, `CommandEval`, `CommandFilter`, `CurrentTable`, `IsCurrentTable`, `ApplyCurrentFilter` and `ExpressionError`, plus the `FCurrent` and `FCurrentFilter` members in the header. The command table needs entries for `use`, `eval` and `filter`. The help text for `show` and `count` should describe the default of the current table with its filter.

Tests should cover several things. `.eval` with a quoted string literal should return the literal's value, which proves the quotes survived. An expression with an unbalanced quote should still reach the engine and fail with "error N: ..." rather than a parse error. Trailing blanks and `\r` should not change the result. `.show`, `.show 5` and `.show by IDX` should all use the current table with its filter. `.count` should be filtered for the current table and unfiltered for another one. `.filter off` should restore the full count. `.eval` without arguments should be rejected.